The device line is moving onto its own thread, but the port-log switches ("Протокол Чтение RS232" / "Протокол Запись RS232") are still read straight from the options window's check boxes. Widgets must not be touched off the GUI thread. The byte primitives need a form of these switches they can read from any thread, and it must stay in step with the check boxes.

Today TFormOptSoft is itself the LogSwitches the byte primitives consult. Its logReads and logWrites call isChecked on CheckBoxRead and CheckBoxWrite. Once the line runs on a worker thread, every logged byte would reach into a QWidget from that thread, which Qt does not allow. I want a small concrete LogSwitches beside the interface, holding two atomic bools. Relaxed loads and stores are enough: each switch stands alone and only has to show up soon. It starts false, matching unchecked boxes.

The form stops inheriting LogSwitches. It owns one of these objects and hands it out through a const accessor. It keeps plain logReads and logWrites that delegate to it. Its constructor connects each box's toggled signal to a store. Callers that passed the form as a LogSwitches pointer probably need a look so they use the accessor instead.

A test should toggle a box and check that the switch follows. It should also check that the switch starts false.